The item-text test that checks each item kind reads back as itself includes an expression item whose text is the single letter "a". A one-letter name is a poor probe: it may be taken for some other kind of token, so the case does not clearly test expression items alone. The case should use an unambiguous name. The round-trip test's multi-line if body should also get explicit braces.

In EachItemKindReadsBackAsItself, each row pairs an item code and data with the text it should render to. One WORD_EXPR_ITEM row uses the expression "a", expected as "X a". A single lowercase letter probably sits too close to other readings, such as a word letter or a short keyword, so a pass or failure there may not be about expression items at all. I am swapping it for a two-letter name, "qq", expected as "X qq". That keeps the same shape, a bare name without the parentheses that the "X + 2" row gets, and is unlikely to mean anything else. I still need to check that the reader really treats "qq" as a plain expression name.

In CaseFilesMatchTheTextsAndTheirDifferences, the body of `if (p.text_case != nullptr)` spans two lines: the EXPECT_EQ and its streamed `<< rt`. It sits just before a second, unconditional EXPECT_EQ, so it is easy to misread. Adding braces changes nothing about behaviour. Both tests should pass as before, with the expression row now showing the bare-name output.